Several places each hand-roll the same wait: turn the Qt event loop until a condition holds or a time limit passes. The CLI link's waitFor and the provisioning pause differ in small ways. One shared wait should serve both, so their behaviour stays alike and fixes land once.

Today CliLink::waitFor builds a QDeadlineTimer and loops. On each pass it checks done() first and returns false once the deadline has expired. Otherwise it calls processEvents with WaitForMoreEvents in 50 ms slices. The provisioning pause does nearly the same, with two differences. It checks the deadline before the cancel predicate, and each pass also calls sendPostedEvents for DeferredDelete before a 20 ms processEvents. I want one helper in the link layer that takes a predicate and a timeout. CliLink becomes a one-line call to it, and pause passes "cancelled && cancelled()" as its predicate.

The edge cases need care. The predicate must be checked before expiry, so an already-true condition with a zero timeout still counts as success, as waitFor does now. Pause's return value was void, so the helper's result can be ignored there. The deferred-delete flush is the risk. If pause flushes only once before waiting, a port deleted later during the wait may not be let go in time. The helper should probably dispatch deferred deletes on each pass too, and that needs checking. Tests should pin down three things: it returns true when the condition becomes true, false on timeout, and pause stops early when cancelled.